The application hub class has grown far too large. Besides owning the window, login, session and call plumbing, it also implements every "open this screen" entry point, the conversation list's callbacks, the tab roots, all the screen factories and the database writers they need. That makes the header pull in dozens of screen types and the class hard to read, test or change. The screen navigation and conversation-list handling should live in their own unit that the hub owns and exposes, with the same behaviour for every screen, tab and test that opens them today.

Right now MirevalAppDelegate inherits Navigator and ConversationListLink on top of SessionLink, CallHost, AccountHost and the rest. So it carries openChat, openRoom, showRoomMembers, createRoom, showPictures, openCityRoom, showBlackList, showFriendInfo, openAddFriend, openOnlineUsers, openPeopleWall, openTopicRoomList, openSingleChat, openChatWithNumber, presentOutgoingCall, showSettings, showOwnProfile, editOwnProfile. It also carries the list callbacks conversationStarted, roomCreated, topicRoomAdded and roomLeft, plus makeTabRoot, makeFriendsTab, makeDialogueList and makeMoreTab. Behind them sit seven screen factories, five writers (friend requests, conversation list, own profile, contacts, room rows), the QPointer to the dialogue list, and helpers like selectTab, selectedNavigation, listNavigation, pushHidingTabBar, chatServices and stockPageSource. The header needs forward declarations for about two dozen screen classes and includes for the writers only because of this.

My plan is to move all of that into one class, a ScreenNavigator in the App folder. It implements Navigator and ConversationListLink and holds the factories, those writers and the list pointer. The hub keeps it as a member built with a reference to the hub, and hands it out through navigator(). I considered splitting the navigator from the conversation-list link, or giving each factory its own owner. But the factories and writers are shared across both roles, and the tab roots need them too, so one object is the smaller step. CallHistoryWriter, the in-call view, the SMS invitation and the city-room rejoin stay in the hub, because the call and session code there still uses them.

A few pieces sit on the boundary. openUpdatePage was a Navigator override. It stays on the hub as a plain public method, so the navigator probably forwards to it. networkTitle was a free function in the source file. The navigator likely needs it when building the list, so it becomes a public static member of the hub. The tab indices the source file defined (call history, dial pad, friends, apps) now belong to the navigator; kVersionTab and kAppsTab are taken from the navigator's DialPadTab and AppsTab so the badge and apps tab keep their positions. The member's initializer takes *this, so it runs before the hub's constructor body. The navigator's constructor should only store the reference and not call back into the hub.

Every caller has to move too. HubRosterHost's enterTheChatView and showFriendInfo go through navigator(). So do the room-screen, black-list and chat bench tests, which now call openSingleChat, showRoomMembers, openTopicRoomList and showBlackList via navigator(). The hub's own handlers, like conversationChanged, used dialogueList_ directly and must reach the list through the navigator. Those tests still call app.hub().dialogueList(), so that accessor has to stay on the hub, probably forwarding. Anything that resolved the hub as a Navigator* or ConversationListLink* through the old base classes needs a look; it should get the navigator instead.

The edge cases are the null paths. Several openers return null while there is no tab bar, no conversation list or a call screen already up, and a null navigation controller means "the selected tab's" or "the first tab's", depending on the method. These rules have to move over exactly as they are. The list pointer must stay a QPointer so the list can go away on logout without leaving a dangling pointer. The writers keep being built from DBManager::sharedDBManager() just as the hub's members were.

For tests, the existing service tests are the real check. The black list, room members and topic room list must open and show the same content through navigator(), and openSingleChat must still push onto the first tab. I would add or keep a check that tab switching still lands on the right index, that the version badge still sits on the dial-pad tab, and that the conversation list still updates when a message arrives after the list pointer moved.